The search dialog reaches straight into the main window's widgets. It sets the status-bar labels' text, checks and enables the Bookmark button, and reads the Bookmark menu option, so it depends on the whole main-window class. That makes the dialog hard to test on its own and ties it to the main window's layout. The dialog should instead ask the main window, through the requests interface it already implements, to show a status, show a count, and offer or withdraw the bookmark, with no change in what the user sees.

Today FrmSearch holds a FrmMain& and includes FrmMain.h. In gotoRecordFound it checks mnuOptionsBookmark and enables CmdBookmark. criteriaFound and containsFound disable CmdBookmark. enterSearchMode writes the record count into lblMsgBar3 and reads CmdBookmark->isEnabled() to decide BookmarkPending. The abort and "another program holds the file" paths write into lblMsgBar1. FrmMain already implements MainRequests, which has mainWindow(), readViewAgain() and, probably, the other calls the dialog makes (SetBusyPointer, ShowView, runBesideWindows, showModeCommands). So the leftover coupling is just these widget touches. I'll give MainRequests say, showCount, offerBookmark, withdrawBookmark and bookmarkOffered, and implement them in FrmMain beside showModeCommands. offerBookmark keeps the menu-checked condition inside the main window, so the search code no longer knows that option exists. Changing the dialog's member and constructor to MainRequests& means the QDialog parent becomes &main.mainWindow(). While I'm in the header I'll mark the existing overrides (DisplayRecord, SetBusyPointer, ShowView, SaveViewName, runBesideWindows, showModeCommands) with override. That probably also means checking that each of them is actually declared in MainRequests, or the build breaks.

One edge case: bookmarkOffered must report the button's current enabled state, not the menu option. That way a bookmark withdrawn earlier does not set BookmarkPending. Callers that construct FrmSearch with a FrmMain still compile through the base reference. A test with a fake MainRequests should pin down three things. A found record calls offerBookmark. A criteria or contains search calls withdrawBookmark. Cancel says "Search Cancelled", and the count text ends with " records ".